Every grid in the program gets the "匯出 Excel..." context menu and Ctrl+E, even where the window has no use for a spreadsheet export. Whether a grid offers the export should be the owning window's choice. The spreadsheet and CSV exports are also tied to the grid widget itself, so they cannot be fed from anything else, and testing them needs a live widget. A further bug: a column hidden with setColHidden shows again once its width is set afterwards. It should stay hidden until it is explicitly unhidden.

Today the FlexGrid constructor calls addXlsxExportMenu(this, this), so every grid carries the export menu and shortcut whatever window it sits in. The grid's source includes grid_xlsx.h for that call, and grid_xlsx and the CSV writer in turn take a const FlexGrid&. The control and its exports therefore depend on each other. I want the grid to be a plain control. Dropping the constructor call and the include means a window that wants the export calls addXlsxExportMenu on its own grids, and grid_xlsx.h should say that a grid has the commands only when its window installs them.

The exports only read counts, fixed rows and columns, texts, widths, data types, formats, alignment, hidden state and column data. So I'll add a small read-only interface, GridCells in report/grid_cells.h, and have FlexGrid inherit it beside QWidget, marking those getters override. writeGridXlsx and writeKeptLinesCsv then take const GridCells&. The interactive pieces (exportGridXlsx, SaveFG2Xlsx, addXlsxExportMenu) keep FlexGrid*, because they need the widget for dialogs and menus. I prefer an interface over a copied snapshot struct: the exports keep reading the live grid, and nothing is duplicated. While I'm in SaveFG2Xlsx, I'll replace the manual setBusyPointer(true/false) pair with a scoped BusyPointer. Today the pointer stays busy if writeGridXlsx throws, and the code relies on ShowRunError to restore it.

The hidden-column bug comes from setColWidth calling setColumnHidden(c - fixedCols_, px <= 0). That call ignores the hidden flag, so any positive width un-hides the column in the view while colHidden() still reports true. The view hiding will also honour model_->cols[c].hidden. applySizes only re-runs setColWidth for columns whose width is at least 0, so a hidden column with a default width would be left visible after a resize pass. That loop needs an else branch that re-hides non-fixed hidden columns. setColHidden also has to skip fixed columns cleanly, since they have no view column. When it un-hides, it should probably restore visibility only if the width is not zero or negative. I still need to check that part against the width rules.

Tests should pin down four things. setColHidden followed by setColWidth leaves the column hidden and colHidden true. A hidden column with the default width stays hidden after sizes are reapplied. A freshly made FlexGrid has no export menu until addXlsxExportMenu is called. writeGridXlsx and writeKeptLinesCsv produce the same output from a stub GridCells as from an equivalent grid. Every existing window that relied on the automatic menu needs a look, so that the ones that should keep it call addXlsxExportMenu.